On POSIX, our locks use flock on the locked file itself. The Windows build instead locks one byte far past the content of a hidden ".name.lock" file beside the file. So programs from the two hosts sharing a folder do not exclude each other. A process that may only read a file can also flock it and stall every writer indefinitely. Waiting for a lock has no end either. POSIX should take the same lock Windows takes, and leave no lock file behind once released. Only processes able to write should be able to block writers. Waits should end within the process's bound with a file-in-use error.

Right now every lock here comes from flock. LockOrClose loops on LOCK_EX until it succeeds or fails with something other than EINTR, so it waits without limit. TryLockOrClose uses LOCK_NB and reports EWOULDBLOCK as "held". LockFile, TryLockFile, LockExistingFile, the temporary-file path and LockKept all lock the descriptor of the target, opened through OpenForLocking or kept by KeptDescriptors. Each one then checks that the descriptor is still the live file. Three things follow from this. The Windows build locks a different object, so the two hosts never see each other's locks. flock works on a read-only descriptor, so anyone able to open the file can block writers. And nothing bounds the wait.

I want POSIX to take exactly the lock Windows takes: one byte at 2^62 of ".name.lock" beside the file. On POSIX that means an fcntl range lock. I use F_OFD_SETLK rather than classic record locks. Classic record locks belong to the process and drop whenever any descriptor of the file closes. Open-file-description locks belong to the description, much like flock, and network file systems are expected to pass them to the server. The lock is a write lock, which needs the lock file opened O_RDWR, and that is exactly what keeps read-only processes from stalling writers. EAGAIN or EACCES means someone else holds it. I open with O_NOFOLLOW and report ELOOP as a permission error, as the comment on OpenForLocking already argues for the target. When the file is missing I create it with O_EXCL, retrying on EEXIST. After creating it I fchmod to the intended mode so the umask cannot narrow it. That mode is the target's bits masked to 0666 plus owner read and write, so whoever may write the target may open its lock file.

The holder removes the lock file before unlocking, so nothing is left behind. That means a waiter can lock a file that has already been unlinked. After locking, I compare fstat of the descriptor with lstat of the name and start over on a mismatch, giving up after 100 attempts and counting that as held by another. Release unlinks only if the name still points at our inode, and only in the process that took the lock. A forked child sharing the description just closes its descriptor. I wrap this in a small movable owner object. WaitHeldLock runs the single attempt under the shared WaitForLock, which supplies the bound and stop-request handling.

The callers have to follow. PosixLockedFile and PosixFileLock carry the held lock instead of relying on the descriptor. The destructor releases the lock first. A kept descriptor then no longer needs an unlock before it goes back to KeptDescriptors.

LockKept used to try once and drop the kept descriptor when the lock was busy. Now the lock lives elsewhere, so it can wait like the rest and then check the name, inode, mode and owner. LockFile and TryLockFile still create the target when it is missing, through OpenForLocking, and read its mode for the lock file's mode. Every place that holds an open target descriptor while locking must close it if locking throws. The sys/file.h include goes.

Tests should pin down several things. Taking a foreign OFD lock on byte 2^62 of ".q.lock" fails while we hold the lock, and the lock file is gone afterwards. With the foreign lock held, TryLockFile returns null, and the waiting calls throw once a short bound passes. A reader's flock on the file itself no longer blocks TryLockFile or LockExistingFile. A bounded wait ends with kFileInUse no sooner than its bound, and a stop request ends it at once.